Typed input goes through a global standard-input line buffer. Its echo runs wherever the cursor is, so a long or blank answer wraps over the page frame and scrolls the screen. Prompts need a bounded area of the window to edit in. They also need a way to cancel, and a bell when the text is full.

Today ReadLine fills the global StandardInput buffer, up to 126 characters plus 13, 10. It echoes each stored key with PutChar at the current cursor and echoes 13, 10 on Enter. The Ctrl keys D and F bring back bytes of the previous line, Ctrl-S erases one character like Backspace, and Esc or Ctrl-A erase the whole line. Nothing ties the echo to a region of the screen, which is why the test helpers have to find the size prompt's row and check the frame only above it. I am replacing the buffer with a field given by column, row, width and row count. The editor takes a starting string and returns an optional string: the text on Enter, nothing on Esc. It redraws every cell of the field on each key and parks the cursor after the text. That is why the longest text is one less than the field's cell count, and a key past it rings the bell. I am dropping recall and the Ctrl aliases instead of keeping them on top of the field.

Only characters from space up to 175 are accepted, leaving out 127, so that shade and block characters cannot look like the page's frame. Letters stay typable because number prompts echo a wrong word back. An extended key is read together with its second code and ignored. Every caller of ReadLine or StandardInput needs a look. The test helpers can drop SizePromptRow and the last_row argument of BoxInside and BrokenFrame. Tests should check the returned values, that cells around the field stay untouched, and that the bell count is right.